Every statement with literal values is compiled twice: once as its whole text and again in its parameterized shape. Repeated statements that differ only in their values should be compiled once, while failures still report where in the text the error lies.

Today `prepareWhole` always runs `sqlite3_prepare_v2` on the whole translated text first. Only after that succeeds does it build the shaped, parameterized statement. So the shape path saves nothing on the first run of each text. I want to try the shaped statement first for SELECT/INSERT/UPDATE/DELETE with values. I would fall back to preparing the whole text only when there is no shape or the shape cannot be prepared, since only that path gives a `jetPosition` for the error. A failed shape still gets an empty `Statement` stored under its skeleton. This probably acts as a marker so the same skeleton is not retried, though how `prepareShaped` uses that entry still needs a look.

The whole-text prepare used to catch trailing extra statements, and the shape path now runs alone. So `prepareShaped` must take the tail and reject anything but blanks and semicolons. It must also reject a null statement. A further risk is that a shape which fails now, because its table does not exist yet, leaves that empty entry behind. The test should query `U` before it exists, check that the query fails, then create `U` and check the same-shaped select returns its row. This pins down that CREATE's `forgetStatements` clears the failure.